A page with many changes can take unbounded time looking up the words under each change, and its report can carry unbounded text. The page's word search should stop after a fixed, machine-independent amount of work, with later changes' texts given as "…". Reports should cap each text and each page's total. This needs the word-comparison limit to be visible outside the diffing code, so callers can count against it.

The word diff keeps its limit, MAX_PAIRS at one shift of 20, in an anonymous namespace. differing_words gives up comparing word by word and returns a single stretch when m * n exceeds it. The same bound also justifies the uint16_t lengths in hunks_along_subsequence, because with m * n at most that limit, min(m, n) is at most 1024. change_words is going to add the pairs of words it compares to a running work count, taking min(old * new, limit). So it needs the very same number, and a second copy could drift apart from the first. I am moving the constant into the header as an inline constexpr named MAX_COMPARED_PAIRS. The header comment stops saying "a million" and names the constant instead.

Inside this file only the name changes. The condition stays m == 0 || n == 0 || m * n > MAX_COMPARED_PAIRS, so a product exactly at the limit is still compared. The 1024 bound in the comment stays true because the value does not change. The callers need updating too: change_words and text_under now take a work counter, the fuzzer passes one, and find_changes checks it against its own search bound. A test should check that the first changes on a large page get real text and that the last one gets "…".